Two source files in the cd11 library each keep their own private copy of the same helpers: a steady-clock seconds function and a stop-request check against the configured signal manager. The copies can drift apart. I want one shared definition that both files use, with the same behaviour as today, so future fixes only need to be made once.

Right now the frame file defines steadySeconds and stopRequested inside an anonymous namespace. The other file has word-for-word identical copies in its own file-local scope, next to dottedText. Both versions read steady_clock as a double count of seconds. Both check Cd11Cnf->omsignal()->programStopRequested() when a signal manager is configured and otherwise fall back to QelSignalMgr::stopRequested(). Because the copies are separate, one edit, for example to the stop logic, could leave the other file behaving differently. I could make them inline functions in a header, but it is simpler to give them external linkage in the cd11lib namespace. They get declared in an internal header, cd11_internal.h, that both files include.

In the frame file I close the anonymous namespace earlier, so that dieOutOfMemory and logMgr stay private. I then define cd11lib::steadySeconds and cd11lib::stopRequested out of line. In the other file I delete the copies and include the header. Existing unqualified calls probably still resolve, but they need a look wherever they sit outside cd11lib. The header has to declare both functions in cd11lib, and the build must link both objects. There is no behaviour change to test beyond the existing stop and timeout paths, which should still compile and pass.